The engine can give a sidereal position for a body, but there is no way to ask it for the ayanamsha itself at a given instant. Callers who want the offset (for example, to label a chart or to convert their own longitudes) cannot get it. It should be possible to ask the engine for the mean ayanamsha of a sidereal mode at any instant, in any supported time scale, together with its daily rate. The same value should be what sidereal positions subtract, so the two always agree.

Right now sidereal_position does the whole job inline. It gets the tropical position, converts the instant to TT with instant_as_tt, calls ayanamsha_deg and ayanamsha_rate_deg_per_day, and then subtracts both from the longitude and its speed. The ayanamsha is computed there and thrown away, so nothing else can reach it. I'll move the TT conversion and the two calls into a new public member, ayanamsha(mode, instant). It returns an Ayanamsha holding the mode, the value in degrees and the rate in degrees per day. sidereal_position then calls that member and subtracts offset->ayanamsha_deg and offset->rate_deg_per_day. That leaves one place where the ayanamsha of an instant is worked out, and the standalone result cannot drift from what positions use.

Error handling stays as it is. A time conversion failure is passed through unchanged. Failures from ayanamsha_deg or the rate are wrapped as OrvaneError::invalid_request. The tropical position is still computed first, so its errors still come out ahead of ayanamsha errors.

The header needs the declaration and must include core/sidereal.hpp for the Ayanamsha type. The Python binding needs an Ayanamsha class and new_sidereal_mode so that the mode can be returned as an object. Tests should pin two things. First, engine.ayanamsha gives the same value that sidereal_position subtracts, for instants given in UTC as well as TT. Second, every mode stays within the tolerances against the Swiss Ephemeris reference table.